The backtest window only computes when Рассчитать is pressed, so every change of window, period, target or cost needs a second step. It has a single value chart with period numbers on the axis. Nothing shows drawdowns over time or when the worst fall began and ended. It also vanishes when the import dialog that opened it closes, does not close on Escape, and gives screen readers and Tab no sensible path. The window should recalculate on its own once the user stops editing and show dates where the history has them. It should show the drawdown and its peak-to-trough period, outlive the dialog, and be fully usable from the keyboard.

Today BacktestWindow builds its own form in CreateControls: spin boxes for the window and the rebalancing step, a line edit for the target and a spin box for the cost in basis points. Start parses the target with TargetOf, refuses unreadable text with a status message, and fills BacktestOptions by hand. It also drops the target and long-only rules silently when no target is given. The only trigger is the button. FillChart draws one QChart of portfolio value against the return's index, and the table stops at the maximum drawdown percentage. Because all of this is wired together in one class, the window cannot react to edits without re-reading every widget.

I want to move the settings into a separate widget that owns the four inputs. It would emit one Changed signal and give back a single choice: either options or an error text, plus a flag saying the target rules were left out. That way the window only has to connect Changed to a single-shot timer of 300 ms, so typing a number produces one run, not one per keystroke. I could instead hook valueChanged and textEdited on each widget straight to Start. That would launch and cancel a backtest per keystroke and need waitForFinished each time, which is wasteful. The same timer also starts the first run with the defaults, so the window opens with results. Start stops the timer so that a click and a pending restart do not double up, and closeEvent stops it before Stop and waitForFinished, so nothing restarts after close. The left-out flag lets the status line say that target and long-only need a target, instead of those rules quietly missing.

The charts go into their own widget that takes day numbers once, from the history's dates through ReadDateColumn. If the first date is empty, or the column cannot be read, it gets an empty vector and probably falls back to indices. The log-scale box then only calls Show again with the stored runs and window. SaveChartImage has to accept a plain QWidget, since it now saves the whole chart pair rather than a QChartView. The chart and table sit in a vertical splitter that cannot collapse, so the user can trade space between them.

For the table I add a "пик – дно" column built from the statistics' peak and trough. Value k belongs to the point after return W + k, so its date is dates[W + k − 1], or the number W + k when that date is empty. When peak equals trough there was no fall, so I show a dash. The status line keeps indexing dates[window − 1], as the existing code already does. I also rebuild the status text with plain appends instead of a nested ternary.

The window currently lives as a child of the import dialog. To keep it open, I give it MoveTo, which reparents it with the same window flags, keeps its geometry and re-shows it if it was visible. The dialog calls this for its direct BacktestWindow children in done and in its destructor. Escape should close the window, and every control gets an accessible name. The tab order runs settings, then the buttons, the log box, the save buttons and the table.

Tests need handles, so I expose Chart, DrawdownChart, the four input boxes and StartPending. A test should check several things. A first run starts without a click. An edit sets StartPending and produces one run after the delay. Bad target text leaves an error and no run. A missing target yields the left-out note. The peak–trough cell shows dates or a dash. The window survives its dialog, and Escape closes it.